When interning a word pushes the hash table past half full, the table grows and then interning starts over from scratch. On that path it probes the table a second time and pulls the rare growth case into the hot lookup loop. Insertion after growth should stay correct while the common path stays lean.

Today intern_word probes from the home slot. It returns early if the word is already present. If it reaches an empty slot and (interned_ + 1) * 2 exceeds mask_ + 1, it calls grow() and then recurses into intern_word(w). By then we already know `w` is not in the table, so the recursive call repeats the equality comparisons for nothing. Having grow and the recursion inline probably also makes the compiler treat this hot function worse than it needs to.

I'll move the full-table case into a separate noinline helper. It calls grow(), recomputes home(w), and linear-probes with (i + 1) & mask_ until it finds a slot whose tag is 0. It then stores ~w, bumps interned_, sets last_, and returns w, just as the fast path does. Skipping the equality check is sound only because `w` was confirmed absent before growing. grow() must rehash every entry, and it must not leave stale tags behind. Tests should intern enough distinct words to force several growths, then check that repeated words come back unchanged and that interned_ counts each one once.